Begin2D sets a long, hand-written run of render states and stage-0 sampler states for each 2D pass. Separately, the renderer keeps a list of the game's states to capture and restore around that pass. Nothing ties the two lists together. If they drift apart, a pass can leave a captured state at whatever the game last set, or change a state that the restore never puts back. I want the set of states Begin2D writes to be the same as the set that is captured, with a build failure if they diverge. The values and the order of writes should stay as they are today.

Today Begin2D sets its states one call at a time: shade mode Gouraud, Z test and Z writes off, alpha test off, alpha blending on with SrcAlpha/InvSrcAlpha and an add op, no culling, solid fill, and fog, stencil, scissor, clip planes and sRGB writes off. Colour writes are set to all channels. After the texture stage setup it does the same for stage-0 sampling: linear min, mag and mip filters, clamp addressing on U and V, and sRGB texture off. Each of these is a literal at the call site. The capture/restore logic keeps its own list of the same states.

That separation is the whole problem. A 2D pass is only neutral to the game if it writes exactly the states the renderer saved. An extra write leaks into the game's next frame. A missing write lets a game value change how the overlay looks. Reviewers can't spot drift between two lists that live in different places.

I want one table to be the only source. The captured render-state table, kCapturedRenderStates, holds each state paired with the value Begin2D wants, so the capture side and the write side read the same entries. For render states I'm not looping over that table directly. I'm adding a separate index array, kBegin2DRenderStateOrder, and walking that. My guess is the capture table's order won't match the sequence Begin2D uses now, and I'd rather keep today's write order exactly than reorder device calls as a side effect. Samplers are simpler. Begin2D can loop over kCapturedSamplerStates and set each one on stage 0 in table order, so that table has to be laid out in today's order: MinFilter, MagFilter, MipFilter, AddressU, AddressV, SrgbTexture.

The index array brings its own risk: a duplicated, skipped or out-of-range index would quietly reopen the hole. So I'm adding WritesEachCapturedStateOnce, a constexpr check enforced with a static_assert. It takes the array by reference with length kCapturedRenderStateCount, so a wrong length won't compile. It fails on any index that is at or above the count, and on any index seen twice. With the length fixed and no repeats, every captured state is written exactly once. The check also reads an out-of-range index as false before touching the seen array, so a bad entry fails cleanly at compile time.

Other pieces have to change with this. The tables and the count need to exist wherever the capture and restore code lives. Probably that code should also iterate kCapturedRenderStates and kCapturedSamplerStates rather than its own list; I still need to look at how it does this today. The entries have to carry the exact values removed here, including kColorWriteAll and the blend constants. The sampler table has to target stage 0 only, as Begin2D does now.

The static_assert covers the set of render states, but a test should pin down the actual behaviour. With a recording GPU stub, Begin2D should produce the same sequence of SetRenderState calls, with the same values, as the hand-written version. Likewise for the six stage-0 SetSamplerState calls in their current order. A capture, Begin2D, restore round trip should leave every recorded state equal to its pre-pass value.